Several tuning constants for the directory walk, among them the cap on levels held open and the read-ahead budget, carry values that no comment explains. Readers cannot tell whether these numbers were measured or chosen by judgement. Each should say which it is, and why its value is reasonable.

kMostOpenLevels is 128. Its comment only says it is enough to spare almost every reopening in ordinary trees. kFewestLevelsBesideReadAhead is 32 and kMostHeldAhead is 64, and their comment describes the budget they share without saying where the numbers come from. Someone tuning later could take them for benchmark results. They are not: the bench tree is at most 11 levels deep, so no open-level cap of 16 or more changes its runs. I want each comment to say plainly that the value is unmeasured and give the argument behind it. For 128, that is that a deep walk does not reopen while the descriptors taken stay small beside the usual limit of 1,024. For the read-ahead pair, 64 held directories bound what the queue keeps (by way of kMostEntriesKeptAhead) and make four windows of a level (kAheadAtALevel), and 32 kept levels are about three times the bench tree's depth.

I considered changing the values or building a bench tree deep enough to measure them. That belongs to separate work, so this is comments only. No behaviour changes and there is nothing for a test to pin down. The 64-look clock check in read_ahead::wait_for gets the same kind of note.